Several rough edges in the studio window need fixing together. When a surface leaves insert mode (for example on Escape), the tool bar and the other open masks still show the insert tool. The run messages list grows without limit when the server writes a lot of output. Stop ends the client and server but leaves a running build going, and Run stays disabled. After a crash, temporary files from cut-short journal writes are left next to the mask. The journal itself must survive, but the leftovers should go the next time the mask is opened.

In `loadMask` the window loads the form, checks `journalPending` and may offer recovery, but it never looks at the partial files that an interrupted `journalWrite` leaves as "<journal>.tmp-XXXXXX". I want to clear those as soon as the mask opens, before the pending check. Doing it here, and not when a journal is written or removed, means one pass per open. The journal helper module is the right place for a cleanup routine that matches exactly that suffix pattern and leaves the journal alone. The recovery test should plant such a file, restart with Yes, and check that the temp file is gone while "mask1.ui.journal" remains.

For tools, each surface keeps its own `tool_`, and the window only pushes tool changes down to the surfaces. A surface that switches itself back to selecting has no way to report it. I'll have `setTool` emit a signal only when the tool really changes, and connect it per surface in `loadMask`. The handler checks `insertTool_` or `selectTool_` and applies the tool to every mask. Emitting only on a real change makes the fan-out stop: a surface already on that tool stays silent. `setChecked` probably does not fire `triggered`, so it should not feed back either, but that needs a look.

In the `readyRead` handler, every line goes into `messages_` with no limit. After each append I'll drop items from the front until the count is at most `kMaxMessages`, deleting each item taken. A cap keeps the newest output and bounds memory. In `slotStop`, if `builder_->running()`, I cancel it and re-enable `runAction_`, because otherwise Stop leaves nothing stoppable and Run stays greyed. Separately, clearing the undo stack during `load` must not count as an edit, so `afterStackChange` returns early while a `loading_` flag is set.